The query that picks the records for the study window, the editor and the sheets is built from seven loose arguments. The term comes in as its text, the unit uses a sentinel number, the lesson uses the word "全部", the table comes as a mode number and the difficult-character filter is a 16-bit flag. Each caller keeps its own copy of these conventions and has to translate them. I want one shared description of "which lessons are chosen" that every caller passes to the query builder. The generated SQL and binds must not change.

Today BuildSelectQuery always binds the grade and termNumber(termText). It adds the unit only when the unit is above 0. It adds the lesson unless it matches "全部" by sameText, and binds a null lesson as an empty string. It adds 表12 only for table mode 1 or 2, and adds 难字=1 only when difficultOnly is exactly 1. I want these rules to live with a place type (grade, term number, unit, lesson, table) and a choice that wraps the place plus a difficultOnly bool. The builder then asks everyUnit(), everyLesson() and singleTable() instead of repeating the sentinels. The editor can then drop its own copy of "全部", and the study window can keep its state in the same form. I pass a single choice rather than just a place, because the editor and the study window differ only in the difficult flag.

The term now arrives already as a number, so callers convert it, and the test helper calls termNumber on the text. A few edge cases need a look. The test still passes -1 for the unit, while the editor clamps the unit to at least 0, so everyUnit() must treat both as "every unit". singleTable() must give 0 for mode 3. The binds are compared as a QVariantList, so the grade, unit and table must keep the same variant type they had as int. The header needs a forward declaration and a new comment. The existing SQL and bind table tests should pass unchanged.